In the Qt backend, controls can declare status text, but nothing shows it: a window has no status line, so the hint a program writes for a field never reaches the user. Windows that declare no icon also show no icon at all, when they should carry the program's icon. I want a status line at the bottom of any window where at least one control has status text. It should show the text of the control that has the focus, or of the one under the mouse. Windows without their own icon should use the program's icon.

Today `QtWindow::Build` sets the window icon only when `attributes.icon` is non-empty, so an undeclared icon means none. The window system holds no notion of a program-wide icon. I am giving it a default-icon name that is set once and read back, and `Build` falls back to it when the declaration is empty. Whatever loads the program still has to call the setter with the program's icon. I need to check where that belongs. The include of the window-system header is there so `window_.System()` is a complete type here.

For the status line, `top_` is a plain widget, not a `QMainWindow`. Qt sends `QEvent::StatusTip` up the parent chain when the mouse enters a widget that has a status tip, and a plain top widget has nothing that handles it. I already filter events on `top_`, so I catch `StatusTip` there and forward the tip to a `QStatusBar` of my own. I still need to confirm that `Make` sets each widget's status tip from the declared `status`. The mouse path depends on that. I add the bar only when some control has non-empty status text, so windows without hints keep their current layout and size. The bar goes into the top `QVBoxLayout` after `LayOut`, so it sits at the bottom. I enable its size grip only for resizable windows, because fixed windows get `SetFixedSize` and a grip would be misleading.

Focus has to drive the bar too, because keyboard users never hover. The existing `FocusIn` branch for a control is where I show `Declared(n)->status`. A control with empty text then clears the line, which is right, since stale text from another field would mislead. Every use is guarded on `status_` being non-null, because most windows will not have a bar. The member starts as `nullptr` in the header.

The test should open the demonstration window, click into the Name field, and check that the window's `QStatusBar` exists and shows "Type the name of a new item". The bar takes vertical room, so the screenshot's resize height should go up a little so the grab still shows the whole window.